In the Communication dialog, the "Current Area" value that Get Area reports is drawn as a framed field. Tab never lands on it, and a screen reader cannot read the area name out. The main window's pages already handle their framed values properly, so a keyboard or screen-reader user gets inconsistent behaviour depending on which window they are in. The accessibility census only checks the main window's pages, which is how this went unnoticed. Every window the census opens should get the same guarantee: each value shown in a field is reached by Tab and read out as a read-only field holding that value.

The test TabReachesEveryValueShownInAFieldAndHearsTheValue currently walks only the main window. It sets each tab page current and collects the Tab stops. It then looks at every QLabel under the current page whose frame shape is not NoFrame and which is visible to the window. A label fails if it is missing from the Tab stops, or if its accessible interface is not a read-only EditableText whose text equals the label's text. Dialogs are never opened, so the framed areaName_ label in CommunicationDialog escapes the check. That label is passed to ShowsValue and has a sunken StyledPanel frame, but it has no focus policy, so Tab skips it.

I want the check to run on every window the census opens. So I lift the per-label logic into a helper that takes a window, then drive it from the same title-and-opener list that I expect the other census tests already use through Windows(). I show each opened window and trace it by title. Only for the main window do I still step through the tab pages, since the other windows have no tab control to walk. The assertion moves inside the loop, so a failure names the window instead of one merged list at the end.

Because the helper now searches the whole window rather than the current page, the rules for what it counts need care. Labels on hidden pages are still filtered out by isVisibleTo. I add two exclusions. A framed label showing a pixmap is a picture, not a value, so it has no text to hear. A label whose window() is some other top-level is skipped, because a dialog parented to the main window would otherwise be judged against the main window's Tab chain. I also assert that the opener returns a non-null window before showing it.

For the fix itself, I give areaName_ in CommunicationDialog text interaction flags for selecting by mouse and keyboard, plus StrongFocus. That matches how the page fields are reached, and it should make the accessibility layer report it as a read-only editable field holding the area name. Other dialogs may turn up framed labels that fail the same way, and each of those needs the same treatment. The test should pin down, per window and per page, that every framed, visible, text-bearing label is both a Tab stop and heard as a read-only field with its exact text.